When a coefficient is shown rounded and its double value is subnormal, the error bound computed for it in Hauptfenster::Ableiten can come out as zero or be wrong, so the derivation claims more precision than it has. For such values the bound should still cover half the rounding gap, scaled as the other bounds are.

Right now halbeEinheit returns (oben(a) - a) / 2, and Ableiten then scales that by 2^skala with ldexp before applying oben. For a subnormal a the gap to the next double is 2^-1074. Half of it is 2^-1075, which no double can hold, so the division probably rounds to zero under round-to-even. The later ldexp then scales a zero. Also, oben carries its own slack, so oben(a) - a is probably not the exact gap.

I take the exact gap with std::nextafter toward infinity and apply the factor 2^(skala-1) in one ldexp, so the halving happens after the scaling. halbeEinheit takes skala as a parameter, and the call site passes it directly while keeping the outer oben. Edge cases: when skala is small or negative the result can still underflow, and an infinite a would give inf minus inf; both still need a look. A test should use a subnormal Pnom entry with a positive skala and check that fehler is nonzero and covers half the scaled gap.